The serial port class is named QtSerialPort and lives under qtserial/, which suggests it wraps Qt's serial port module. It actually drives the device directly through termios and file descriptors. The name and location should say what the class really is, so readers aren't misled.

The class behind main's `port` talks to the device with ::open, termios attributes from SetLineAttributes, and a QTimer-driven collect tick. It only uses Qt for QObject, timers and a socket notifier, not for serial I/O. Still, "QtSerialPort" in "qtserial/" implies QSerialPort underneath. Someone looking for where baud rates or parity marking are set would look in the wrong place, or assume Qt's behaviour applies. I'm renaming the class to TermiosSerialPort and moving it under termios/. The constructor signature, the SerialPort interface and the static SetLineAttributes all stay as they are.

Everything that names the class has to follow. That covers main.cpp's include and construction, the header and source (every member definition, plus the connect to OnCollectTick), and the pty tests that build ports and call SetLineAttributes and kCollectInterval. Build files probably list the old paths too and still need a look. Behaviour shouldn't change, so the existing pty and line-attribute tests passing under the new name is the check.